The clan generator tool writes home.txt records by hand. It keeps its own copy of the absent-name padding and of the living person's filler, and puts the marker, fields and CR LF together itself. The GEDCOM import and the tree's save also each lay out the same fixed-width record their own way, and the import even ends its lines differently. When any one of them drifts, it produces files that the others do not. I want the generator to write records through the one shared definition of the home.txt layout, with the same field contents as today.

Today `Writer::write` builds each record directly into `out_.fileBytes`. It appends '!', then the name, generation, father, birth date, sex, older sibling, mother index, married flag and husband. If `alive` is true it appends "y0        ". If not, it appends 'n' and the death date. Every record ends with "\r\n". `ClanBuilder` fills the empty name fields from a local `kAbsentName` of "0     ". It uses this for the husband of clan members, for the father and older sibling of wives and of the root, and as the starting `older` in `queueChildren`. The same constants also live in the GEDCOM importer and in the tree's save path, and the importer has the same sequence of appends while the save copies the fields into a buffer. So the home.txt layout is written down in at least three places.

The layout is moving into a core header with one record writer that the save uses. I route the generator through that writer as well. `write` keeps its signature, so no caller has to change its argument order. Inside, it hands a record description to `appendRecord`, naming each field: name, generation, father, birthDate, sex, olderSibling, motherIndex, married, husband, alive and deathDate. The `bool alive` becomes the file's 'y'/'n' byte. The local `kAbsentName` goes away, and the four uses switch to the shared absent-name field constant.

I could keep a private formatter here and only check it against the shared one in a test. That would still leave two definitions that can drift. Calling the real writer is simpler, and it makes the generator's output track whatever the save produces. After this, the person counting and the generation tracking are all that `write` does on its own.

There are edge cases to check. For a living person the generator still passes `life.death`. The shared writer presumably writes the filler, not a date, whenever alive is 'y', as the save did. I need to confirm that it ignores deathDate in that case. The line end is another one. The generator wrote CR LF, and the old save comment describes CR LF. I should check that the shared writer does the same, so that generated files keep the byte form they have now. The importer used to end records with a bare '\n', so its output may change. A test should generate a clan from a fixed seed and check that every record keeps the same field layout and absent-name padding as before. For a living person it should hold "y" and the filler. For a dead one it should hold 'n' and the eight-digit date, and each record should end in CR LF. The person and female counts and `deepestGeneration` should not change.